Packing a day curve with EncodeHVector accepts NaN and infinite values and quietly turns them into a stored row that is wrong or cannot be read back. Such a curve should be refused with std::invalid_argument, as empty or too-long curves already are, before any packing starts.

Right now EncodeHVector only checks the length: a curve must hold 1 to MaxHVectorIntervals values. After that it takes std::minmax_element over the values to get HMIN and HMAX and packs each value as a code within that range. A NaN compares false against everything, so whether minmax_element picks it up as the minimum or maximum depends on where it stands. It then flows through the scaling and comes out as some code of the range, which means silent corruption. An infinity does become HMIN or HMAX, and then the scale for every other value in the row breaks, so the whole row becomes unreadable.

I'll reject non-finite values up front with std::all_of and std::isfinite, right after the length check and with the same exception type. Clamping or substituting values would hide bad input. The header comment needs to mention the new rule. A test should cover a NaN in the middle, a lone NaN, a NaN in the first position, and both +inf and -inf, and each one must throw.